The test covering pending-list order and bulk-audit order for each document kind derives its expectations from the kind's own `pendingOldestFirst` setting and a special case for stock counts (Kcpd). That makes it tautological: if a kind's ordering flag were wrong, the test would still agree with it. The test should state outright, for every kind, whether its pending window lists oldest first and whether bulk audit processes oldest first. Then a wrong configuration fails instead of being quietly accepted.

Today `PendingOrderAndBulkAuditOrderOfEveryKind` loops over `kindWindows()` and saves two documents per kind, plus one of the sibling kind for the production and department issue/return pairs. It opens the pending window and checks the listed order against `k.pendingOldestFirst`. After `btn_CheckClick` it checks audit order against `k.pendingOldestFirst || kw.kind == DocKindId::Kcpd`. Both expectations come from the same data the code under test uses, so a mistake in the kind table would pass.

I'll put a literal table in the test keyed by `DocKindId`, with a pair per kind: listed oldest first, and audited oldest first. Cgjh, Cgth, Spxs and Xsth are newest first on both. Scrk, Sctk, Bmly and Bmth are oldest first on both. Kcpd lists newest first but audits oldest first, which is why the old condition singled it out. Inside the loop I unpack the pair with a structured binding and compare against it. I could have kept the `k` flag and only hardcoded Kcpd, but that still trusts the table, so every kind gets written out. `k` is still needed for `SCOPED_TRACE` with the kind name.

One edge case: `expected.value` returns `{false, false}` for a kind missing from the map. A newly added kind would then silently expect newest-first ordering. I should make sure the map covers every entry `kindWindows()` yields. The sibling check, which requires no audit log entry for the other kind's document, and the empty-list check after auditing stay as they are. Nothing outside the test has to change.